Scrolling the print preview, or repainting it after a dialog closes, is slower than it should be. Each kept page picture is a full copy of the page, so every paint copies a large image even when most of the page is blank paper. Repaints should write fewer pixels and should still look exactly like drawing the page fresh, with the same frame and the same shadow. Page contents that reach past the paper, such as a memo placed at a negative position, currently spill beyond the page. They should stop at the edge of the paper, as on a printed page.

Today `pagePicture` draws the whole page at the current zoom into one `QImage`, frame included, and keeps it in `pictures_`. `drawPage` then stretch-draws that image over the page rectangle. When no picture is used, `drawPage` draws a white rectangle and then calls `PaintPage` with no clip. Either way the shadow is a three-point `polyline` along the bottom and right edges. Every paint from a kept picture copies every pixel of the page, and a typical form page is mostly white paper, so most of that copying is wasted.

My plan is to keep only the parts of the page that are not blank. After drawing the page once, I scan the image. If the outermost rows and columns are not all black, something covers the frame, and I keep the whole page as a single band, marked `wholePage`. Otherwise, for each inner row, I find the first and last non-white pixel. Rows with ink are merged into a band that is only as wide as its contents. A run of `bandGap` (8) blank rows closes a band, so that the lines of one paragraph stay together instead of becoming many small images. When painting a band picture, I draw the frame as an outline with a clear brush. I fill the paper as the page interior minus the band rectangles, using a `QRegion` split into fill rects, and then stretch-draw each band in place. A blank page ends up with no bands at all. Simply caching at lower resolution or dropping the cache would not cut the copying without changing the pixels, and the pictures must match a fresh draw exactly.

Scaled screens are an edge case. With a device pixel ratio other than 1, device pixels do not map onto whole page pixels, so band rectangles in page coordinates would not line up. In that case I keep the whole page. The budget eviction currently measures one image size per picture. It has to sum the band pixels instead, so `PagePicture` gets a `pixels()` helper and the local lambda goes away.

The shadow polyline is cheap to replace. I draw it as two solid black `fillRect` calls: the row below the page from `left + 1` to `right`, and the column at `right` from `top + 2` to `bottom + 1`. These are meant to cover the same pixels the polyline leaves, and filling costs less than stroking. Because the picture path is naturally limited to the page image, the fresh path has to match it. I therefore set a clip to the page rectangle around `PaintPage` and reset it afterwards. This also delivers the wanted behaviour that contents stop at the paper's edge.

In the header, `PagePicture` trades its single image for a vector of `InkBand`s plus the `wholePage` flag, and the declarations of `drawPicture` and the new `pagePicture` return type go with it. The existing drawing-record test expects `Line` entries for the shadow, so it has to expect two `FillRect`s with the black brush instead. Any benchmark that drives this workspace probably deserves a look too.

The pixel test should pin down three kinds of page: one with text (bands), one blank (no bands), and one whose contents cover the frame (whole page). For each, painting with pictures must equal painting fresh. It should check the shadow's corner pixels, including which end pixels are black and which stay desk grey. It should also check, after a zoom that brings all three pages into view, that the over-frame colour shows at the left edge of the paper but not outside it.